After a long document is opened, edited heavily or given a large replace-all, the application keeps a lot of memory even though the text buffers and temporary lists are gone. The process should return that memory to the operating system. A user who works with large files should not see the footprint stay at its peak.

This header holds a gap buffer of values, the style index of each character. Its storage is a unique_ptr whose deleter calls std::free. allocate uses calloc when zeroed is asked for and malloc otherwise, and it throws bad_alloc on failure. For a long document these blocks are very large. With malloc, freeing one often does not shrink the process, so memory stays high after the buffer is replaced or released. I plan to take these blocks straight from the system through a shared pages helper in a new SystemPages header. The allocation returns the mapped size, and that size must travel with the pointer, so the deleter becomes a small struct that carries it and passes it back to releasePages. This is why I cannot keep a plain function pointer or a stateless functor.

Count zero or less still gives an empty Storage, built with Storage() so the deleter is default-constructed. A zeroed request must still give zeroed memory. Whether the pages allocator zeroes by itself or clears the memory still needs a look. Other code frees large temporary heaps: the replace-all edit list and the pieces that undo and redo turn round for a spread step. For those I call giveBackFreeHeap after the work is done. In replace-all, the edits must go out of scope first, so the count of replacements is copied out before the call. A test should check that a zeroed allocation reads as zero and that growing and shrinking the buffer keeps its contents.